The Form1 test that sends a signal before the first page is written runs the window in a forked child of the test program. A fork of a program that already holds a window system connection can hang in the X library, so this test can stall the whole suite. The test should still check the exit status 128 + SIGTERM and the final "interrupted before anything was sent; the appliance is unchanged" line on standard error. It should do so without a fork, and a child that hangs should be stopped rather than block the run.

Today the test opens a pipe and makes a QTemporaryDir for the child. It forks, and in the child it points stderr at the pipe and TMPDIR at that directory. It then builds a Form1Rig, runs Button5Click and calls _exit(0). The parent reads the pipe to the end, calls waitpid, and checks WEXITSTATUS against 128 + SIGTERM and the tail of the text. The forked child shares the parent's open window system connection, which is where it can hang. There is also no time limit, so a hung child leaves waitpid blocked forever.

The support header now has runInCopy. It starts /proc/self/exe with arguments I choose, and the copy runs the test until it reaches runInCopy, then runs the step there. It gives the copy its own TMPDIR, kills it after kProcessWaitMs, and returns the exit status and stderr in a CopyEnd. I pass a gtest filter that selects only this test: Form1Behaviour.ASignalBeforeTheFirstPageEndsTheProgram*. The copy then re-enters the same body and runs the rig in a fresh process. The step returns an empty QString, but the signal should end the copy before that value matters. That leaves the pipe, fork, dup2 and TMPDIR juggling in the test with no job to do.

The checks stay as they were, now read from the CopyEnd fields. end.status must equal 128 + SIGTERM, and end.err must end with the interrupted message. If the copy hangs, status comes back -1 and the test fails instead of blocking the suite. I should check that the wildcard in the filter matches only this test name. The other fork-based tests in the file, such as the one before it, probably need the same treatment.